Pictures that are drawn one to one on the pixel grid still pay for linear filtering, even though at texel centres linear sampling returns exactly the texel. Such runs should be sampled nearest instead, which gives the same pixels at lower cost. To switch a run's filter and put it back cheaply, the renderer has to know which filter the currently bound texture carries. Today that is never recorded, so it can only re-set the filter on every run or query the driver. The renderer needs a reliable record of the bound texture's filter that never claims a value it cannot vouch for.

Today `setFilters` writes `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` (linear or nearest, from `_linearFiltering`) and records nothing. The header now plans a static `_runOnTexelCentres` and a static `_filterNow`, documented as the filter `setFilters` gave the bound texture, or `kUnknown` after a bind without it. Filter state belongs to the texture object, not to the context. So the recorded value has to be set in `setFilters` and forgotten at every place that changes the binding: `useTexture` when it actually rebinds, `selectTexture` (which binds past the cache and already resets `_oldBindedText`), `uploadTexture` (a fresh texture carries the driver defaults, not ours), and `forgetGLState`.

`bindSplicedTexture` is the one bind where I can state the filter and not merely forget it. The comment there says every spliced texture gets the picture's filters through `applyTextureQuality`, so after a successful `useTexture` I set the value from `_linearFiltering`. This means restructuring the condition into an early return, so that the clamp-to-edge setup still runs only under `KGLCaps::edgeClamp()`. When `useTexture` returns false, the texture was probably already bound, so leaving the recorded value untouched is probably right; I should confirm that reading of its return value.

I rule out two alternatives. Querying with `glGetTexParameteriv` would stall the pipeline. Unconditionally restoring the filter after every nearest run would add driver calls on exactly the path meant to get cheaper. `setFilters` is const, but the field is static, so the assignment compiles. I should check that `kUnknown` cannot equal `GL_LINEAR` or `GL_NEAREST`, since the filter is stored as unsigned next to it.

Tests should pin down that the value is unknown after `forgetGLState`, after an upload and after a rebind. It should match the filter after `setFilters` and after a spliced bind. A run that lands on texel centres should produce the same pixels sampled nearest as sampled linear, and leave the texture's filter restored.